Refreshing the DFU device list clears and repopulates the device combo box, and it must not look like the user picked a device. Today this is done by switching the combo box's signals off and on around each programmatic change. That is fragile and silences every other listener too. Device selection should follow only an explicit user choice.

Right now `Refresh()` calls `blockSignals(true)` before `comboDevices->clear()` and turns signals back on after the items are added and the index is set to -1. When there is exactly one device, it blocks signals again around `setCurrentIndex(0)` and then calls `SelectDevice()` itself. The blocking exists because the selection handler probably listens to an index-change signal, which fires on programmatic changes as well as user ones. Blocking works, but it also mutes every other signal the combo box emits, and it has to be repeated at each call site.

The cleaner fix is to connect device selection to `activated`, which Qt emits only on user interaction. Then clearing and setting the index can stay unguarded. I still need to check the connection, wherever it is made, and switch it over. The single-device path keeps its explicit `SelectDevice()` call, because `activated` will not fire for it. A test should check three things: clearing or setting the index in code never triggers a selection, a single device is selected exactly once, and with several devices the index stays at -1 until the user chooses one.